When the program deletes a window manager outside any message, what is waiting is given back, but final messages are held back. If a control's destroy listener reached during that release runs a message loop of its own, it can consume the pending request for a turn of the main loop. If that listener then destroys a window whose final message is held, the final message never arrives. The window's object is never cleaned up. The final message should still be delivered, once, at the next turn of the loop.

Today `FrameScope::ReleasePending` raises `s_depth` by hand on entry and lowers it on exit. At the end it only records whether anything is still waiting in `s_pending`. It does not ask for a turn of the loop itself. It relies on a request that is already on its way. A destroy listener that pumps messages (as `TestWindow::PumpPending` does) turns that request early. A final message held afterwards, when the listener destroys another window, then has nothing left to bring it out. It just sits in the pending list.

Rather than add a separate posting step at the end of `ReleasePending`, I want the release to be a frame of its own. A `FrameScope` local replaces the manual depth bump. Its ending, per the intended behaviour, asks for a turn of the loop when something remains, such as the final messages a manager's deletion holds back. This reuses the logic every other frame already uses, so the depth handling and the request stay in one place. I still need to check the order of events. `s_pending` is assigned before the scope object ends, and I should confirm the scope's ending does not recurse into releasing final messages early.

The test should pin down the exact scenario. It sets up a holding window and a counting frame window. A listener on control `b` pumps pending messages and then destroys the frame window. `b` is removed from its container by a program call, so it waits rather than being freed. Then the holding window is destroyed and its object deleted. The frame window must be gone at once. Its final message must come on a later pump, exactly once, and never early.